The game scene has grown too large. It implements the rules' game screen itself, along with the free-tile marks and the floaters, so board marking is bound up with HUD and input code. Board-screen duties should be grouped in one place that the game states reach through the scene. Play must behave as it does today.

The abstract scene interface that the game states use (PlayScreen, probably) declares markFreeTiles and resetFreeMarks directly beside the input marks and player aids. StateBuildLevel::finish, StatePlaying::enter and StateShuffle::exit call them on the scene. SceneGame fulfils these, and it also implements IGameScreen (tile lookup, tile effects, dirty rects, chain counter) and owns the floater layer. I am moving that work into a BoardScreen member and a Floaters member. So this interface should stop listing the board marks and should instead hand out the board through a pure virtual getBoard() returning BoardScreen&. A forward declaration is enough here.

I am not adding a forwarding method for every board call, because that would keep the scene as the place where board work is defined. Handing out the board lets callers write scene->getBoard().markFreeTiles(). deselectAll and the hint marks stay on the interface, since they belong to board input and the aids. Other things have to change to match: SceneGame overrides getBoard, the states include BoardScreen.h, and setGameScreen takes &board. A test should check that free tiles are still marked after build and on entering play, and that the marks reset after a shuffle.